Building a video row's shown title currently needs the whole video item, even though only its title text is used. Reading the whole item asks the model for that row's thumbnail, and only a painted row should do that. The title formatting (whitespace simplified, "Unknown Title" when empty) should work from the title text alone. Sizing a row must read nothing from it, and the tests' video rows should carry their real titles.

Right now the helper videoTitle in the anonymous namespace takes a CVideoHeader and calls getTitle() itself. It simplifies the string and falls back to "Unknown Title" when the result is empty. drawContent already holds the item, so it works there. The trouble is that the helper is tied to the full header. Any caller that has only the title string, or that shouldn't fetch the item, can't use it. Fetching the item is not free: it asks the model for the row's thumbnail, which should happen only when a row is actually painted. contentSize already avoids this by ignoring the index. Its height comes only from the font, two bold title lines, because the title is elided to one line. I want the comment there to say why in plain terms, so nobody later "improves" sizing by reading the item.

So I'm changing videoTitle to take a const QString&, with the same simplify-and-fallback logic, and drawContent passes item.getTitle(). I'm keeping the helper rather than inlining it so the "Unknown Title" rule stays in one place. Edge cases stay as they are: whitespace-only titles still become "Unknown Title", and long titles and titles in other scripts still produce one elided line. In the delegate tests, the video rows should now give their actual titles ("Rain", LONG_TEXT, OTHER_SCRIPTS) where they gave QString() before. The expected height stays videoHeight, which confirms that the row size ignores title length and script.